Shortening text with a plain byte cut, whether to a number of characters or to fit a fixed-size field in a binary file, can split a UTF-8 character in half and leave broken bytes. Text that is not valid UTF-8 should still be cut by bytes. The wanted result always keeps whole characters.

Today the only way to shorten a string is substr, and that counts bytes. For UTF-8 text this can end in the middle of a multi-byte sequence. I want two helpers next to the other encoding functions. The first takes the first n characters. The second takes as many whole characters as fit in n bytes, for fixed-width fields. Both return early with text.substr(0, n) when the text already fits or is not valid UTF-8. That keeps the byte behaviour for legacy encodings, where a byte is a character. Otherwise both walk the string with NextCodePoint, which I expect gives the length of each sequence at a position.

The two limits are different, so they need separate loops. CutCharacters counts code points up to n. WholeCharactersWithin stops before any character whose last byte would go past byte n, so the result is never longer than n bytes. Tests should cover these cases: n in the middle of a multibyte character (the byte-bounded helper drops that character), n larger than the text, n of zero, and invalid UTF-8 falling back to a byte cut. The callers that currently use substr for this still need a look.